The XLSX import reads its styles part through an older, pull-style loop over Qt's XML stream reader, handling attributes as UTF-16 strings. The shared part reader it relies on is moving to a model where a handler is told as elements start and end, with attribute values as UTF-8 bytes. The relationships, ODS and workbook readers are moving with it, and the styles reader needs to follow. Which cell styles count as dates must not change. That covers custom and built-in date formats, ignoring conditional-formatting formats, and reporting malformed XML as an error.

Today `XlsxStyles::read` takes an already opened `XmlPart` and drives it with `readNext`. It stops on `Invalid` with the part's error string and breaks on `EndDocument`. Two flags, `inFormats` and `inCellStyles`, are set and cleared on the `numFmts` and `cellXfs` elements. Only inside those does it record a `numFmt`, as an id mapped to whether its format code looks like a date, or an `xf`'s `numFmtId` into a vector. When the loop ends it turns each style's format id into a date flag, preferring a custom format over `isBuiltInDateFormat`. The flags exist so that the differential formats under `dxfs` do not pollute either list.

The shared part reader no longer hands out tokens. The other readers now call `open(name, handler, error)` on it and give a handler `startElement(XmlName, const XmlAttributes &)` and `endElement(XmlName)`. Then `read()` returns a status of `Suspended`, `Ended` or `Failed`. Attribute values come back as byte views, not `QStringView`. So the styles reader can no longer loop over tokens and has to become the handler itself.

That settles the shape. The two flags and the two collections have to live on the object, because they must survive between callbacks. The hash and the vector become members, which is also why the hash include probably moves to the header. `read` then takes the part's name and opens the part with itself as handler. It has to reset all four members first, so that a second read starts clean. Nothing here ever stops the reader, so any result other than `Ended` is an error and takes the part's error string. Once reading ends, the final mapping into `m_dateStyles` stays as it is. I could instead wrap the styles logic in a visitor lambda, like the relationships reader does through `readElements`. But that helper belongs to the workbook, and a plain handler on `XlsxStyles` keeps the class usable with nothing more than an `XmlPart`.

Two things need care when moving from QString to bytes. `toLongLong` quietly gave 0 for a missing or unparseable id, which happens to be General. So I parse ids with `NumberText::integer`, as the cell-name and repeat-count parsing now do, and fall back to 0 when it fails. That keeps a bad id from being treated as some other format. Whether `NumberText::integer` takes the same inputs as `toLongLong`, such as surrounding spaces or a plus sign, probably needs a look. For the format code I convert the bytes with `QString::fromUtf8` and leave `isDateFormatCode` and `isDateLetter` untouched. That way the date-letter logic, quoting and all, stays exactly as it is.

The header needs the new `read` signature, the two callbacks and the members. Every caller of `read` has to pass the styles part name and stop opening the part itself. I still need to check how `XmlName::localIs` handles prefixed names. A `numFmt` written with a namespace prefix must still match, as it did when matching on `xml.name()`.

Tests should pin down several cases:
- a custom `numFmt` with a date code marks its `xf` as a date;
- a built-in date id does the same;
- a non-numeric `numFmtId` behaves as General;
- a `numFmt` inside `dxfs` sharing an id with a real one does not override it;
- truncated XML makes `read` fail with a message;
- reading a second styles part on the same object gives only that part's results.